The information window (TBilgiPenceresi and the forms built on it) is laid out at one designed size. On a screen smaller than that size the window runs past the screen's edge. The rich-edit boxes and the controls below them then cannot be reached. The window should still open at its designed size where the screen has room. On a smaller screen it should shrink to fit the screen and let its content scroll, so that every box stays reachable. It should also open centred on the screen each time it is shown.

Today TBilgiPenceresi::FormuHazirla sets the rich-edit fonts, the header images and the actions, and does nothing about size. The controls from the designer sit at fixed positions as direct children of the dialog, and the designed size is held in maximumSize. showEvent only sets the title through FormShow and passes the event on. Nothing checks the window against the screen, so on a small work area the lower part of the page falls off the screen. The controls are absolutely positioned, so shrinking the dialog would just clip them.

I considered rebuilding each form with layouts, but the forms are designer-made with absolute geometry and TPanel alignment. Instead I will add IcerigiKaydir and call it from FormuHazirla. It creates a page widget fixed at the designed size and moves every direct non-window child onto it, keeping each child's geometry and hidden state. It then puts the page in a frameless QScrollArea that fills the dialog through a zero-margin QVBoxLayout. The minimum size becomes the designed size bounded to 320×240, and the maximum stays at the designed size. At full size the whole page shows, and below that it scrolls.

The reparenting has two traps. A top-aligned TPanel probably tracks its parent's resizes through an event filter installed on the dialog, so I call removeEventFilter for each child before moving it. After the move I call SetAlign again with the panel's current Align, so the panel attaches to the page. The child list is taken with FindDirectChildrenOnly, and windows are skipped, so owned popups or tool windows are not pulled in. The scroll area and layout are created after the loop, so they are not swept up as children.

For placement I will use the new platform helpers in FormPlacement. In showEvent, on non-spontaneous shows only, I resize to maximumSize and call FitAndCentreOnScreen. That function bounds the size to the work area minus the frame margins, keeps it at least the minimum size, and centres the window on the screen. Spontaneous shows, such as restoring from minimised, are skipped, so a window the user has resized and placed is not reset.

A test should show the form on a virtual screen larger than the designed size and check that its size equals the designed size and that it is centred. On a smaller work area the window should fit inside it and the scroll area should have scrollable range. The boxes should keep their designed positions on the page, hidden controls should stay hidden, and a top-aligned panel should keep the page's width.